Every card goes through the card-type lookup, which lives out of line in its own translation unit. That lookup costs a function call on the per-card path. It should be cheap enough to inline at the call site. The conversion code also wants to rely on every record type being exactly two letters, and that assumption is not checked anywhere today.

Today findCardType is defined in the registry's source file. It reads a 256-entry table, kRowOfType, held in an anonymous namespace there. That table stores 1 plus the registry row for each byte value, or 0 when the card is copied. Because the table is internal to that file, callers in convertCard cannot inline the lookup. I want the lookup inline in the header. That means the table has to be visible outside its file, so I move it out of the anonymous namespace as CardTypeRowIndex, declare it extern in the header, and keep the constexpr initializer where it is. Recomputing the table in the header would duplicate the work, and it would also need the registry's contents, which only the source file has.

convertCard is going to memcpy exactly kRecordTypeLength bytes of recordType. So registryIsSound should reject any row whose recordType size is not that length, and the static_assert catches a bad entry at compile time. A test should check that findCardType gives the right row for each registered type. It should also check that it gives null for an unregistered byte, including a high byte such as 0xFF, so the cast to unsigned char is exercised.